A short movie's sound can come out wrong. This happens when the Vorbis track is muxed with another stream and its audio pages arrive only after a run of the other stream's pages. The sound may not begin at its first sample, and after it has been played to the end, seeking back to the start may not give the same samples again. A short sound may have only one audio page. Opening such a file should give exactly what a plain decode of the same Vorbis gives: once from the start, again after rewinding, and when read whole. Movie audio depends on this.

The Ogg decoder tests already cover plain Vorbis files and broken pages, but every file they build holds only the one logical stream. A movie file is laid out differently. The other stream's first page comes first, then the Vorbis header pages, then possibly many pages of the other stream, and only then the Vorbis audio. For a short track all of the audio can sit in a single page near the end. Whatever the decoder does while opening or rewinding, I want to pin down that it skips foreign pages and still starts at the first audio sample. My guess is that the trouble lies in how a seek to position 0, or the initial open, finds the first audio page when pages of another serial number come between. Still, I will let the test state the required behaviour rather than assume the mechanism.

To build such a file I take the plain encoded Vorbis and run it through ogg_sync_pageout. I sort the pages by granule position: pages with granulepos 0 are the headers, and everything else is audio. Then I make a second logical stream with serial 77. I feed it 300-byte packets and flush after each one, so each packet becomes its own page. The first packet carries the beginning-of-stream flag and the last carries end-of-stream. The Vorbis headers go in right after that stream's first page, its remaining pages follow, and the audio pages come last. When other_pages is 0 the loop makes a single foreign page that is both first and last. That is a valid edge case and worth keeping, because then the audio comes right after the headers plus one foreign page.

I build the file with libogg and do not hand-write page bytes. That keeps the CRCs and lacing correct, so any failure points at the decoder and not at the fixture. Filling each body with its page index makes the foreign pages differ from one another. The helpers need std::fill and std::memcpy, so the file has to include <algorithm> and <cstring>.

The cases vary the track length and the gap. I use 44100 frames with 20 foreign pages and 11025 frames with 5, both short enough to likely fit in one audio page. There is 44100 with no extra foreign pages, and 200000 with 20, which spans several audio pages, so the multi-page path is covered too. Each case runs under SCOPED_TRACE so a failure names it. If EncodeVorbis returns nothing, the test skips, as elsewhere, because libvorbisenc may be missing.

For the reference I decode the plain file with DecodeVorbisDirectly and assert its length equals the frame count. The muxed file must open with result 0. After that, Rest(4000) must equal the reference exactly. Then I call SetDecoderPosition to 0 and read again with Rest, which must match as well; this catches a rewind that lands on a foreign page or past the first audio page. Finally, Whole must match too. Comparing sample for sample, and not just lengths, also catches leading garbage or dropped samples.

This is a test, and any decoder fix it calls for lives elsewhere and still needs checking against it. The existing tests should keep passing unchanged, since the single-stream path must behave as before.